The trace writers only write to a FILE*. Anything that needs the trace as a string has to go through a temporary file and read it back. The page builder does this, and so does the forms test. The page builder even has to fail with "no scratch file for the trace" when tmpfile is unavailable. The text and JSON forms should be available directly as strings, so callers stop depending on scratch files. The merge-components decision is also not pinned by any test yet, in either form, and should be.

Right now the step trace module owns WriteTraceText and WriteTraceJson. Both take a FILE*, a StepTrace and a title. Alongside them sit private helpers: WriteTable for the aligned columns, Decision for a Kruskal step's wording, JsonString for escaping, plus EdgeText and KruskalEnd. The page writer needs the JSON as a string to put into its template. It gets it through a TraceJson wrapper that opens tmpfile, writes, measures with ftell, rewinds and freads it back. If tmpfile returns null it yields "", and WriteStepPage reports "no scratch file for the trace". The forms test has its own copy of that round trip in a Written helper.

The cause is simple: the writers choose the sink, when they should only build the text. I'll split the forms into their own units, trace_text.h and trace_json.h, exposing TraceText and TraceJson, which return std::string. The page writer can then drop its scratch-file wrapper and the empty-string failure path, because building a string has no I/O failure to report. The CLI keeps one output path: it builds either form and fwrites it to stdout. The existing fflush/ferror check after that still catches write failures. A simpler alternative would be to keep the FILE* writers and add string wrappers around tmpfile or open_memstream. That keeps the scratch dependency, or a non-portable one, so I'd rather make the string the primitive.

EdgeText and KruskalEnd are shared by the text form, the JSON form and probably the page, so they move out of the anonymous namespace and are declared in step_trace.h. TraceRoutines stays where it is. WriteTable, Decision and JsonString move into the new units along with their writers. The escaping has to stay exactly as it is, including '<' written as \u003c. The page relies on the JSON holding no '<' so that no marker can appear in it during replacement.

Since the CLI now writes through fwrite rather than fprintf, I want the existing stdout error check to still trigger. An end-to-end run redirected to /dev/full should exit 1 and print "mst-trace: cannot write to standard output".

For the unit test, the pinned text and JSON expectations must come out byte-identical through the new functions, with the same awkward title t"<x> exercising quote and '<' escaping. The current network covers a tie, a rejection and a self-loop, but not a merge. I'll add a small one with rows 2-3 (3), 1-2 (1), 3-4 (2). Kruskal takes 1-2, making component 1, then 3-4, making component 2. Then 2-3 merges them, and node 2's component, 1, survives. The JSON should contain the step-3 object with position 3, row 1, decision "merges-components", survives 1 and absorbed 2. The text should contain the line "accepted: merges components 1 and 2; 1 survives". I'll check these by substring rather than pinning the whole documents, with the full output streamed on failure.